The test helper struct `SlottedSpec`, and the variables named `spec` that hold it, are poorly named. The struct only describes the shape of a synthetic slotted file: how many pictures, which slots are written, per-clip frame and loop counts, and the time base. Calling it a "spec" reads as if it were the file format's specification. That is confusing when these tests sit next to code that parses the real header. The reader's per-item bundle, `ItemSpec`, has the same problem. I want names that say what these things are, with no change in behaviour, so the tests read clearly.

Today the reader tests build a `SlottedSpec` and fill in `pictureCount`, `slotsWritten`, `frameRecords`, `frameCounts` and `loopCounts`, with `timeBase` left at its default of 10. They pass it to `slottedFile` or `slottedHeader`, which lay down the 120-byte header and then the picture and frame records. Several assertions then reach back into the struct. The display-time check computes `(spec.timeBase + i + 1) * 0.2`, and the expected indexed segments are built from `spec.timeBase + 1` and `spec.timeBase + 2`. So the struct is an input recipe for a test file, and some assertions also read from it.

The trouble is only the word. "Spec" suggests an authoritative description of the format, and these tests sit right beside `SlottedHeader::parse` and a real header layout. A reader can easily take `spec.frameCounts` for something the format defines rather than a knob the test turns. In the reader itself, `ItemSpec` is just the number, display time and kind handed to `makeItem`; calling it a spec overstates it in the same way. I'll rename the test struct to `SlottedShape` and its variables to `shape`. The reader's struct becomes `ItemFields`, and I'll use `shape` as the local and parameter name there too, so one word appears throughout.

A gentler route exists: keep `SlottedSpec` and add an alias with the new name. I'd rather not. Two names for one test-only type just moves the confusion around, and nothing outside the project depends on these names. A plain rename at every use is cheap and leaves one spelling.

The rename has to reach every place the type is used, or the build breaks. That means the shared test header that defines the struct, `slottedHeader` and `slottedFile`. It also means this reader test file, the CLI test that writes a slotted file for `inspect`, and the header-field test that compares parsed `frameCounts` and `loopCounts` against the struct. In the reader I need to update `makeItem`, the slotted loop that builds the item for each slot, and both `slottedJob` and `indexedJob`, including their lambda captures. I'll search for leftover `spec` identifiers afterwards, since any missed one would either fail to compile or quietly keep the old vocabulary.

Behaviour must not move. The field names, their defaults, the byte positions in the header, the time-byte formula and the record-appending loops all stay as they are. Each use stays the same and only the name changes. I need to be most careful in the expressions that feed assertions, such as the display-time product and the expected `IndexedHeader::Segment` list. There a slip could leave a stray reference to another variable. In the data-driven test the loop still copies all five `frameCounts` and sets `loopCounts[j]` to `10 + j`.

No new test is needed, because nothing observable changes. The existing tests still pin what matters: picture count, clip frame counts, display times derived from the time base, and the preview colour order. They also cover the debug trace lines, stop-flag handling and the round trip to an indexed file with five records. I'll rebuild and run the full suite. If everything compiles and the same tests pass unchanged, that is the evidence the rename is purely cosmetic.